When the settings path names a folder or a device rather than a file, loading it as invalid settings currently tries to rename it to "<path>.bad". That can move a whole folder the user pointed at by mistake. Only a real file should be put aside. Anything else should get a warning and stay where it is.

Today load_settings treats any parse problem the same way. It calls platform::rename_replacing(path, path + ".bad") and logs one warning that says whether the rename worked. Nothing checks what the path actually is. A folder named settings.json fails to parse, and then it and everything inside it gets renamed aside, replacing any older .bad. A device name would get the same rename attempt. The rename exists to keep the user's content from being overwritten by the next save. That reason only holds for a regular file.

I'll guard the rename with platform::is_regular_file(path). I considered making the rename itself refuse non-files, but rename_replacing probably has other callers. The decision belongs here, next to the policy. The result still goes into a single warning: renamed, failed with the error description, or "不是文件，未改名". The header comment needs a sentence about folders and devices. The test should put a file inside a folder at the settings path. It should then check three things: the settings come back empty, exactly one log record is written, and the inner file still exists where it was.